Exporting the D1 submission file has three problems. A crash between writing the file and committing the SEND marks can leave the marks out of step with the file on disk. A target name that is a folder or another non-regular file gives only a generic "cannot create file" error. A stored text containing a quote, comma, CR or LF silently corrupts the file's fields. The export should survive a kill at any moment, refuse a non-regular target with a clear reason, and refuse texts the file cannot carry, naming the person and the column so the user can fix them.

Today WriteSubmissionFile writes under a temporary name in the target folder and renames the file into place before the transaction that sets SEND commits. If the commit fails, it removes the completed file. That is all-or-nothing only while the process keeps running. A kill after the rename but before the commit leaves a file whose rows are unmarked. A failed commit also loses an earlier file of the same name. I want to commit SEND first and rename afterwards, with a pending record in the store so the next start can finish or undo an interrupted export. Application::Start and LayDownNewDatabase then have to settle pending exports before they read or carry over marks. Because the writer manages its own transaction, it must not be called inside one.

The file format has no escaping: fields split at every comma and records at every line end. So any stored text containing a quote, comma, CR or LF must refuse the whole file. That is why the row needs its column names, and why the result gains a refusal string for CExport to show in place of the generic message. A target that is not a regular file is refused the same way. Tests should check the folder-target refusal text, that a failed commit leaves no file and no marks, and that a bad text refuses the file without marking anything.